Exporting to a file whose name is already close to the folder's name-length limit fails. The hidden file written first beside the target gets a name longer than the limit. Exports to such long names should work the same as they do for short names.

Today TempPrefix builds the hidden temp name from a dot, the target's full file name and ".tessera-". The PID and a random part come after that, and TempSuffix then adds the full extension again. So the temp name is always a good deal longer than the target's name. A target of about 240 characters plus ".csv" therefore makes a temp name over the folder's limit, and the export fails even though the target name itself is fine. I keep the file in the target's folder, because the rename that replaces the target has to stay on one file system. Moving it elsewhere is not an option, so the name has to get shorter. I cap the name part at 64 characters and the extension at 32.

The temp file still carries the real extension in most cases, so filters that go by extension keep working. The cleanup of leftovers from killed runs probably matches files by the same prefix and suffix. If it does, it will match the cut names too, but that still needs a look. Two different long targets that share their first 64 characters would now share a prefix. The PID and random part keep the files apart, and the cleanup should only remove files whose owning process is gone. A test should export to a name of 240 'n's plus ".csv" and check that the export completes and the target ends up with the filter's output.